The print-queue tests leave PDFs behind in the cups-pdf output folders. The test that prints through the print dialog sends a real job to the PDF queue but never cleans up what the queue writes, and the earlier cleanup only matches file names with blanks, while the queue may also write the title with underscores. A leftover file can then be taken by another queue test as its own output. Each queue test should start from an empty output folder and leave nothing behind.

Right now only the "printed to the PDF queue and to a file" test clears old output. It lists the `CupsPdfFolders()` entries matching the title "Test Report" followed by `*.pdf` and deletes them. The queue writes the job's title either with blanks or with underscores, so a "Test_Report…pdf" survives that cleanup. The dialog test, after taking the job back from the chosen file, queues one more job and checks that `QueueJobs()` grew by one. The PDF that job produces stays on disk, and a later `WaitForPdf` elsewhere may pick it up instead of the file it was waiting for.

I'll move the cleanup into one small helper that deletes both the blank and the underscore forms from every folder, and call it wherever a queue test starts a job. The first test calls it in place of its inline loop. The dialog test calls it just before the queued print, so nothing stale is there when it looks. The job is asynchronous, so deleting right after the print would race the queue and the file could appear after the test ends. Instead the test waits for the PDF with `WaitForPdf("Test_Report")` (probably the name this job ends up with), expects a non-empty result, and then removes it.

This pins down two things: the dialog path really produces a PDF in the queue folder, beyond just adding a job to the count, and no queue test depends on the order the tests run in. If the wait times out, the expectation fails visibly and no file is left to clean.